When an export finds that another program took or swapped one of its output names while it ran, the error today ends with the system's bare "File exists (os error 17)". That tells the user nothing about what happened. The message should name the file and say whether it was made or replaced by another program while the new file was written.

Today, when the export's final rename finds something unexpected at the target, it fails with a plain EEXIST errno. This happens in two cases: a name that was free is now taken, or the file it meant to replace has been swapped for another. The export wraps that in "Failed to create/replace output file <path>", so the user sees the path followed by "File exists (os error 17)". The file operations now report the entry that changed together with what happened to it. The export test has to expect the new wording: the path, then " was made" or " was replaced", then " by another program while the new file was written".

I add a `changed` field to the test's `Case` next to `failed`. The first case, "a new name taken", gets " was made". The second, "the file to replace swapped", gets " was replaced". The expected text is the existing prefix plus the path repeated, then the phrase. The path appears twice because the export's outer message names the file and the inner IO message names it again. The rest of the test stays as it is: the placed file keeps its bytes, and the renamed files keep their size. Carrying the phrase per case, instead of a single shared suffix, pins down that the two situations really are told apart.